A database file whose last few bytes are cut off, for example by a truncated copy or an interrupted write, still passes the startup check and opens. Its last rows then read wrong. Such a file should be refused as damaged, with a message that says its end is missing.

Today check_database_file runs the integrity check and refuses the file as Damaged only when the report is not "ok". SQLite writes whole pages and reads a last page that is cut short as if its missing bytes were zeros. So a file that loses only a byte or twenty from its end passes the check, while the rows on that page read wrong. A larger cut, like the 1000-byte case, is already caught, but small cuts get through. The one thing that reveals a small cut is the file's length. I ask the reader for PRAGMA page_size, and if that query fails I pass the failure to from_failure as the other queries do. If the page size is positive and the size of the real file is not a whole multiple of it, I refuse with a Damaged message that gives both numbers.

The page-size guard keeps a zero or unreadable value from causing a division by zero. In the test helper, the fixed "cut 1000" case becomes a general "cut N" parse. That lets me add rows for a 1-byte cut and a 20-byte cut. Both must be refused as damaged, and the message must contain the "not a whole page (4096 bytes per page)" text. The earlier cut cases should keep reporting what they report now.